The end-to-end brackets tests include a case that reverses a holding and then closes it through the grid menu. It probably repeats coverage found elsewhere, so the suite has more overlap than it needs. Trim it so each behaviour is checked in one place.

The BracketsEndToEnd case AHoldingIsReversedThenClosed turns off confirmation and clicks the DEFAULT cell of AAA. It then sets the default quantity to "2", buys at market, advances the loop by 100 and asserts that the holding is 2. Next it picks "Position Drehen" and expects -2, picks "Position Glattstellen" and expects 0. Last, it checks that the default quantity is still 2. It is the final test in the file. Removing it leaves the fixture and the other cases, such as the one about deleting unsent children, as they are.

I want to drop it rather than move or rework it, because the reverse and close paths are probably exercised already. Before deleting, I still need to confirm that some other test drives both menu entries and that the default quantity staying put is pinned somewhere. If not, the assertion should move rather than vanish. The same trimming applies to the client account tests, where the login-burst case goes because every run of the server program reads that burst. The file header there is reworded to match, and the chat test's reconnect comment now names @CH=2.